Several feature-build tests repeat the same dozen-line sequence: start an extrude, set the profile, pick the sketch plane automatically, get references, regenerate blind to a depth, check the solid, then delete the incomplete feature so the next case starts clean. The copies have drifted. The arcs-and-circles test only softly checks that the sketch is valid and never checks the regeneration failure code, while the section-view tests check both. I want one shared routine for this sequence so every case is checked the same way, and so new cases stay short and consistent.

Today three tests in the FeatureBuild fixture each build an extrude by hand: ArcsAndCirclesBuild inside its case loop, SectionViewProfileBuildsWhereItsCuttingLineIs after rewriting the A-A view, and SectionViewAtItsOwnScaleBuildsTheSamePart inside its scale loop. Each one calls YrlFeatInfoBegin with YRL_FEAT_EXTRUDE, applies profile, calls YrlFeatInfoSketchPlaneAutoSelect and YrlFeatInfoSketchReferencesGet, sets a blind extent of depth 10, calls YrlFeatInfoFeatRegen, calls expect_solid, and then calls YrlFeatInfoIncompleteFeatureDelete and YrlFeatInfoEnd. The only things that vary are the profile ids and the expected volume, face count and bounding box.

The copies are not quite the same. ArcsAndCirclesBuild uses EXPECT_EQ on info.sketch.valid where the others use ASSERT_EQ, and it never checks that info.failure is zero after regeneration. So an arc or circle profile that regenerates with a failure code but still leaves some geometry is checked less strictly than a section-view profile. This drift is what duplication leads to, and it is the real reason to fix it, beyond saving lines.

I will add a fixture member, expect_blind_from_auto_plane, that takes the ids, the depth, the volume, the face count and the lo and hi corners, and runs the whole sequence once. It will use the stricter form: ASSERT on the sketch being valid, and EXPECT on info.failure being zero. Its comment will say that it removes the feature again so the next case starts from the part as it was. That replaces the inline notes the section-view tests carry. I keep depth as a parameter even though every caller passes 10, because the point of the routine is blind extrusion, not a depth of 10. The extent stays the same aggregate the callers already build, with only the depth filled in from the argument.

One subtlety: gtest's ASSERT inside a void helper only returns from the helper, not from the test. Before, a failed ASSERT in the loop body ended the whole test. Now the loop in ArcsAndCirclesBuild and the nested loops in the scale test will go on to later cases. The failure is still recorded, and SCOPED_TRACE in the callers still tags it with the case name. An early ASSERT return also skips YrlFeatInfoIncompleteFeatureDelete, so a later case may see a leftover feature and report follow-on failures. That only adds noise after a real failure. It does not turn a failure into a pass, so I'm fine with it for this cleanup.

In the scale test, the half_disc branch still chooses between the two expectations, 25 * pi / 2 * 10 with 4 faces and 500 with 6 faces. It now does so in the call itself, and the lo and hi arrays stay declared just before it. The section-view test passes its local ids, and the arcs test passes c.ids. No other callers need to change. Other tests in the file that build extrusions with a different extent, or that keep the feature, still need a look to see whether they fit. But I won't force them into a routine that deletes the feature at the end.

No new test is needed, since the existing cases are the test. What they must now pin down is the stricter check for the arc and circle cases: each one has to regenerate with info.failure zero and a valid sketch, on top of the volume, face count and bounds it already checked. If any of those cases was quietly regenerating with a failure code, this will show it, and that is what I want.